The input checks let through some models whose cash flow then quietly drops money. The checks keep their own copies of the date and schedule rules, and those copies do not match what the series calculations actually accept. One example is a Curve S whose inflection is positive but not above 1. Another is an existing works schedule whose count of months carrying values differs from the works term. These pass the checks, and then a works cost or a tax simply vanishes from the results. Validation should refuse exactly the inputs the series refuse, with a message that names the stage.

Today the record-level rules in the validation check dates and schedules on their own terms. The study date and the budget date get their own rules. A Curve S stage passes when inflexao and forma are both above zero. A similar-works stage fails on an empty list or on a sum of zero. An existing-schedule stage fails when the list is empty, when the item count differs from prazoObras, or when the sum is zero. Each of these re-states, more loosely, a condition that the schedule and date kernels apply themselves. When the two drift apart, an input passes the checks and the kernel then spreads nothing.

The cause is the duplication itself. There is already a diagnosis of the series inputs (ProblemaSeries, DiagnosticoSeries, produced by VerificarSeries). It reports the first input under which a series would lose money. Its Curve S message asks for an inflection greater than 1 and a form greater than 0, which is stricter than the present rule. Its existing-schedule check counts the months that carry values, not the raw items. So I plan to drop the copied rules and their fields, RegraDataEstudo, RegraDataOrcamento, RegraCurvaS and the sum and term rules, along with inflexao, forma, dataEstudo, dataOrcamento and the two sums. In their place, DadosValidacao carries the diagnosis, and a single RegraSeries reports it. Its entry in TextoRegra is empty because the diagnosis brings its own message. I could instead tighten each copied rule to match the kernels, but that only invites the next drift.

The empty-list checks for the similar-works and existing-schedule lists stay as stage rules. They keep their existing messages, and an empty list still reports RegraObraSimilarVazia rather than a series problem. The order matters. Every stage rule runs first, and the series problem is reported only when all stages pass. That way a missing product in stage 2 still wins over a broken Curve S. Clearing all stages still passes, and that case no longer needs the study date zeroed. The numeric bounds on the works start and term stay untouched.

The record tests need trimming. DadosValidos loses the dates and sums, EtapaValida loses inflexao and forma, and the cases for the removed rules go away. The case "linear ignora a curva S" goes as well, since the forma field no longer exists. Two new record cases set series.Problema directly. The first checks that the stage-1 Curve S message comes out under RegraSeries. The second checks that a stage rule still fires first when a series problem is also present.

The more convincing test runs through the snapshot, because ColetarDadosValidacao is probably where the diagnosis gets filled. I plan to build a valid two-stage InstantaneoModelo and break it one way per row. The breaks are a study type of 5, a zero study date, a zero budget date, a Curve S with forma set but no inflection, a similar-works list of zeros, a cleared similar-works list, and an existing schedule of three valued months against a term of 4. A term of 3 has to pass. Each row pins both the rule and the exact text, including the stage number where the message names one, so a later change to the kernels' limits cannot go unnoticed.

Other things need a look too. Callers of DataSerialValida lose the declaration, and any code that read the removed enum values or fields has to change with them. The header now includes calculo/ProblemaSeries.h, and the test needs modelo/InstantaneoModelo.h.